RowStore::Reset takes its INTEGER-column flags as a std::vector<bool>, but the store keeps them as a plain char vector. Every reset therefore copies the flags over bit by bit. The flags should pass into the store directly, with no conversion, and everything else should behave the same.

At present Reset takes a std::vector<bool> by value. It fills integerColumns_ with columnCount zeros and then copies the flags over one at a time, up to the shorter of the two lengths. The header keeps integerColumns_ as std::vector<char> on purpose, because it is read at every cell and vector<bool> bit-packing would slow those reads. The only real cost is the element-by-element unpacking on each reset. RecordSet::Select already builds the flags column by column, so it can build a char vector just as easily. I'll change the parameter type in the declaration, the definition and that caller, and then move the vector straight into the member.

After the move I resize to columnCount padded with 0. That keeps the old behaviour: a short or empty default list marks the missing columns as non-integer, and a longer list is cut to columnCount. I need <utility> for std::move. Tests should check that an empty flag list still yields non-integer columns, and that a list longer than columnCount is truncated without error. Other callers of Reset probably need a look too.